When memory runs out while `disconnect()` announces a state change, the exception can escape and leave the client in a state that is not DISCONNECTED. The stop must always complete and end in DISCONNECTED, because other code depends on that. Only the announcement event may be lost.

Today `disconnect()` calls `change_state_locked` to enter STOPPING under the wake and event locks. After `worker.join()` it calls `set_state` to reach DISCONNECTED. Both build an event, and that allocation can throw. If it throws in the first step, the state never becomes STOPPING and the wake and join never run. If it throws after the join, the state stays STOPPING even though the worker is gone. The engine's node and the destructor rely on the stop finishing. So an out-of-memory failure here should cost only the event, never the transition.

I'll put both steps through one noexcept helper. It tries `change_state_locked` and on any exception stores `raw(next)` straight into `state`. The DISCONNECTED step now takes `event_mutex` itself so it matches the locked convention. The header comment on `disconnect()` should promise DISCONNECTED even when the announcement fails. A test should inject an allocation failure at each step and check that the final state is DISCONNECTED and that the worker has been joined.